When a Python source is checked for being machine-generated, the whole file is already read once, in pieces, to confirm it is UTF-8 throughout. The scan then reads the same file a second time. On large trees that doubles the file I/O for every source. I want the text read during that check to be available to the rest of the scan, so each file is read only once. Files that are not UTF-8, cannot be read, or exceed the input size limit should simply have no kept text. Those files then fall back to being read as before.

Today `read_header` opens the file with `RegularFileReader`, feeds each 64 KiB piece to a `Utf8StreamValidator`, and keeps raw bytes only up to the sixth line feed. All later pieces go to the validator and are then discarded. `is_generated_python_file` calls it only when some header rule applies. Everything read beyond the header is thrown away, so the scan has to open and read the file again.

I plan to give `read_header` an optional out-parameter, `std::optional<std::string>* whole`, and have it append each piece to a local buffer while the total stays within `platform::kInputLimitBytes`. I write the check as `*got > kInputLimitBytes - text.size()` so the subtraction cannot wrap, because `text.size()` never passes the limit. Once a piece would push the total over, I stop keeping text and release the buffer. The header scan and validation continue regardless. I assign to `*whole` only after `validator.complete()` succeeds. Every earlier failure path (open failure, read error, invalid UTF-8 partway through) returns before that assignment, so the caller never sees partial or unvalidated text. An empty file yields an empty string rather than nothing.

Reusing this existing pass is better than adding a separate read-and-cache step elsewhere: the validation read already touches every byte. Files matched by path pattern, or with no applicable header rule, return early and never fill `text`. Those files keep no text, which probably explains why a stub comes back empty-handed.

The function-pointer type in `LanguageProfile::is_generated_file` has to change to take the new parameter. `is_language_source` has to pass it through with a default of nullptr. The crawl has to keep texts alongside files through its sort. A test should check several things. Each kept text stays paired with its file after sorting. An empty file and a symlink to it give "". A non-UTF-8 file and a stub give none. Crawling without keeping texts yields the same file list and an empty text list.